A save of the high-score table treats the file it meets too bluntly. When a folder sits where the table belongs, the save fails, the player gets a "could not save" box, and the new score never reaches disk. A player who links the table into a folder of their own, at a mode they chose, should have the save land in the linked file, with the link and the mode left as they were. A table the player made read-only should stay untouched, and the player should be told plainly why the save failed.

Today the high-score test for a folder at the table's place pins down a failure. The folder stays, the debug text carries "Error saving high scores:" and the path, a box starting "Could not save the high scores: " comes up, and nothing else is left in the folder. The odd-saved-files suite gives a folder the same special branch, while every other odd kind is kept aside as "Castle.hsc.bak" at the first save. That makes folders the one odd target the player can never recover from short of deleting it by hand. I want a folder handled like the rest: moved aside whole under the ".bak" name, with a real table written in its place, the row saved and no box shown.

The table goes through the platform's atomic write. How that write treats links and modes needs a look. A write that makes a temporary and renames it over the path probably puts a plain file in place of a link and gives it the temporary's mode. That would cut the player's synced copy loose and widen a 0600 file. The platform-level table test being built next to this ("each kind of target keeps what the player set up") is where those rules live. It covers regular files, no file yet, modes 0600, 0664 and 0444, links, absolute and relative links into another folder, and chains of links, and each row names either the error it expects or the file that ends up with the bytes and the mode it keeps. The high-score tests only need to show that the game's save goes through that path and that the results reach the player correctly.

So I write three scene tests. The folder test checks that "Castle.hsc.bak/inside" survives and that "Castle.hsc" is a regular file by symlink_status. The stored rows must read back with "Ed" first, and the folder must hold exactly those two names. Small helpers for the names in a folder, the mode of a path and the names stored in a table file keep these checks short. The link test plants a table holding "Ann" in a separate temporary folder at 0600 and links it where the game looks. After "Ed" is entered, the link must still be a link with the same target. The far file must hold Ann then Ed and keep mode 0600. Neither folder may gain a stray temporary or backup.

The read-only case is the hard one. The suite probably runs with privileges that ignore file modes, so a 0444 file would simply be written over. I run the typing, the Enter and the next frame as an ordinary player, through the shared run-as-player support, and first hand the scores folder to that player so only the file's mode blocks the save. What comes back across that boundary has to be plain data, so fixed char buffers and ints hold the box count, the box text, the second row's name and the scene state.

That test pins the exact message: "Could not save the high scores: Permission denied!" then a newline and the path. It also checks that the in-memory table still has "Ed" in the second row and that the scene moves on to kScoresAskToPost. On disk, the bytes must equal what was there before, the mode must stay 0444, the file must stay regular and no temporary may be left beside it.

Elsewhere, the odd-files test drops its folder branch, and its fresh-folder helper moves to shared support that empties the saved-games folder before each test. The test name changes from "never written over" to "kept aside at the first save". The old assertions on the debug text and the error box for a folder go away, because they describe the failure this work removes.